In the world editor, the block panel sits at the right of the screen, and its door target Y field reaches the screen's right edge. When the pointer rests on that field, its hot tip is centred above the field and runs partly off the screen, so the explanation cannot be read. Tips should always appear whole on the screen, even when they belong to a panel that does not start at the screen's left. The editor needs a test that shows the tip fully visible, drawn where it claims to be.

A hot tip places itself centred above its target and is meant to be kept inside the screen. For a tip that is a child of a panel, the keeping-in probably happens in the panel's own coordinates against an 800-pixel width. A panel that starts at x 600 then lets the tip go up to 600 pixels past the screen's edge. The fix belongs in the tip's repositioning and should bound the tip by its root rectangle rather than its local one, so that it holds on both sides whatever the panel's origin. The unit test for tips covers a panel on the right and a panel moved left. Here I want the real editor case.

The editor test opens GSEdit and runs one frame. It then looks among blockPanel's children for the Hottip whose target is doorTargetYEdit, and it needs the Edit and Label headers for that. It moves the mouse to 10 pixels inside the field's left edge at its vertical middle and runs 20 frames, which is probably enough to pass the tip's delay. That depends on how the delay counts each frame's time, so if the tip stays hidden I should check the frame step first. The test then draws a frame. It asserts that the tip is visible and that its root rectangle lies at least 10 pixels inside both screen edges.

Bounds alone are not enough, because the reported rectangle could be correct while drawing still used the old offset. So the test also checks the picture: the inset face must contain the pale grey near 0xC0C0C0, and the rightmost column of the box must be black. That ties what is drawn to where the tip says it is.